Opening the tuning page stalls the window for a noticeable moment: the sweep and response charts are built and drawn in full before the page can appear, which takes the window thread well over 20 ms. The page should appear at once, with each chart arriving shortly after, without the layout jumping as they do. Nothing else may change: a report or a test that needs a chart must still get it straight away, and a frequency set before the response chart exists must still show on it once it arrives.

Today the TuningPlots constructor makes both QChartViews, puts them in the grid and then calls buildSweepChart and buildResponseChart, all before the page is first shown. Each chart costs several milliseconds to build and to draw, and both together hold the window thread for over 20. All the series and axes live in separate member pointers, set once by those two builders and read freely afterwards, because every other method can assume the charts exist.

I want the page to come up with a placeholder where each chart goes: a plain widget with the chart's minimum size of 360 by 260, so the layout is already right. The charts then come in one at a time, each in its own turn of the event loop, and only after what came before has been drawn. To space the steps out, I watch for the first Paint event on the blank, then start a single-shot timer of about one frame (16 ms) instead of posting a call, so that input and other timers waiting on the window thread go first. The timer takes the plots widget as its context, so it should be dropped if the page goes away before it fires. I also give both grid columns equal stretch, so a chart that replaces its blank does not change the width of the other column.

The other obvious approach is to keep the member pointers and add "is it built" checks in front of each use. That spreads the same null check across every method and test accessor. Instead I group each chart's parts into a SweepChart or ResponseChart struct held by a unique_ptr. Every access goes through sweepChart() or responseChart(), which builds the chart into the place of its blank on first use. The public accessors used by tests and screenshots (sweepView, sweepCurve, bestMarker, responseCurve, thresholdLine, the edge lines) keep their signatures. Their const versions call the non-const builder through a const_cast, so a test that looks at a chart not yet built simply gets it built. A Shown flag separates the two callers. A report or a test wants the chart shown at once. The page's own timed steps build it with InAStepOfItsOwn, so the next step can wait for this chart to be painted. The teardown of these members belongs in the source file, so I declare the destructor there rather than leave it implicit.

The main edge case is showFrequency arriving before the response chart exists. Nothing is there yet to set the range on, so I keep the value in shownKHz_, with 200 as the default, and the chart applies it when it is built. responseFilter_ and responseSweep_ stay as they are. Calls such as sweepResult and responseResult go to labels that exist from the start, so they never force a build. A step that fires after a report has already built the chart must find it built and do nothing. Building the same chart twice would leave two views in the grid.

In the source file, chartView gives way to a blank() helper and a helper that swaps a blank for a chart view with the old object names, SweepChart and ResponseChart. Every method that used sweep_[...], response_ or the axis members needs to go through the new accessors. The constructor puts blanks in the layout and starts the first deferred step.

Tests should pin down several things. After construction, without an event loop, the accessors still return a live view and series whose object names match the old ones. frequencyLabels reflects a showFrequency call made before the response chart was built. A report path builds both charts at once. Letting the event loop run ends with both charts in place of the blanks and no duplicates, and the column widths stay the same before and after.